The farewell window picks its support message itself. It draws from the platform's random source while it is being built, and the main window picks its brand banner the same way. Because of this, the windows cannot be shown with a chosen message or banner unless the tests script the random source. The startup sequence also cannot control the order of the draws.

The goal is for the caller to decide which support message and which banner are shown. The windows should only display what they are given. That keeps the drawing in one place and lets tests set up each case directly.

Today the FarewellWindow constructor creates an empty supportMessageLabel. At the end of the constructor it calls m_platform.random().next(), maps the value through supportMessageIndex, and sets the label text. A comment notes that the program seeds the source before it opens the window. MainWindow::chooseBrandBanner draws in the same way through brandBannerFor. As a result, the tests have to call useScript with values such as 0.0 or 0.75 to get a known message or banner. They also need a dedicated test that checks the text came from the seeded source and that no reseeding happened.

I will give the farewell window an int supportMessage argument and set the label from supportMessages().value(supportMessage). Using value rather than at means an out-of-range index yields an empty string instead of an assertion failure. The label is then filled before Look::fitText runs, just as it was before. MainWindow gets setBrandBanner(BrandBanner), and its header now includes brandbanner.h. The alternative would be to keep the draw inside the window and inject a different random source. That leaves the coupling in place, so I am dropping it. The callers now do the drawing: the screenshot program calls brandBannerFor and supportMessageIndex on platform.random().next(), and the translations test calls supportMessageIndex on it. The real startup code probably needs the same change, and I still need to check it.

In this test file, openWindow passes 0, the first and longest message, so the layout check no longer needs a script. supportMessage_comesFromTheSeededSource goes away, because the window no longer touches the random source, and the seededrandom include goes with it. The mapping is still covered by supportMessage_picksMessageByQuarterOfDraw. In the main-window tests, brandDraw_showsExactlyOneLink becomes brandBanner_showsExactlyOneLink. It sets the banner directly and checks that exactly one link is in front.